When a native command answers the page with raw bytes, the page does not get a Uint8Array. It gets a plain object, because a typed array does not survive the reply's serialisation. Byte results should arrive in the page as a Uint8Array. Separately, if an event handler removes another listener for the same event, that removed listener still runs during the current dispatch. It should not.

Today the native side answers `resolved_bytes` by building a JSC typed array and returning it as the reply. On the page, the `sent.then` handler only special-cases strings (JSON-parsed) and passes everything else through, so whatever the serialiser made of the typed array reaches the caller. I'll have the native side send `{bytes: <base64>}` instead, since a string property does cross the reply. The page script then decodes it back with `atob` into a `Uint8Array`. The check has to stay narrow: only a non-string value whose `bytes` property is a string gets decoded. Null and other objects still pass through unchanged, and string replies still go through `JSON.parse`.

The dispatch loop iterates a snapshot taken with `Array.from(set)`. That is right for additions and self-removal, but it means a listener removed by an earlier handler still fires. Checking `set.has(entry)` before each call fixes that. Tests should cover a byte reply, including an empty body, arriving as a Uint8Array, and a listener that is removed mid-dispatch not being invoked.